A host program can't load a model file into the workspace by path and run it today. It needs to hand over a path that may use backslashes or be wrapped in quotes, and get a clear error when the path doesn't exist or isn't a regular file. Reading into an empty model should name the model after the file. Reading into a non-empty model should warn and keep adding to it.

Right now the workspace has loadModelFile, which queues chunks from a path at the end of stmts_ under a given NameOrigin. Nothing wraps it for a host that wants to read and run a file in one step. I'll add a read entry point. It normalizes backslashes to "/" and strips one matching pair of double or single quotes. It then checks pathExists and std::filesystem::is_regular_file, which follows symlinks, before queuing anything. That way a missing path raises FileNotFoundError "PATH does not exist", a directory raises TypeError "PATH is not a regular file", and in both cases nothing is queued.

The path always loads as NameOrigin::Host, so it is treated as a file name and never a command. I check isModelEmpty after loading but before eval runs the new chunks. That way the chunks of this file don't count as existing entities, and an empty model gets model_name set from the path. A non-empty model gets a warning on stderr and keeps its name. Above verbose 4, listStatements goes to std::cerr. Tests should cover the quote stripping, backslash paths, both error messages with nothing queued, and the model_name versus warning split.